Tests and test helpers reach into the player deck's raw stream handle field (nStreamA) to ask the audio engine about a loaded track. The deck's stream handling is being reorganised, so tests should query the output stream through the deck's stream accessor. They then keep compiling and keep checking the same behaviour.

The test for a long MP3 lets the held MPEG walk go. It then polls the Deck1 output engine's lengthKnown up to 1000 times with a 5 ms sleep, asserts the length became known, ticks the waveform update, and compares Stream_GetLengthMs against the 2200–2700 ms window and the deck's track length. All three engine calls pass d.nStreamA directly. A timing helper elsewhere does the same when it records when the length first became known. Direct access to the field ties tests to how the deck stores its handles.

I'll route every such call through d.streams().outStream(). I'm assuming that returns the same handle nStreamA held for the output engine; that needs confirming. If it returned another stream (a cue or crossfade one), the loop would time out and the assertion after it would fail. The test's bounds and assertions stay unchanged, so it still pins down that the walked length replaces the estimate. Other uses of nStreamA across tests probably need the same update.